When a StringGrid's column count goes down and then back up, the cells that were cut off come back empty. Tables that hide some fields for a while need those columns to show their old contents again when the count grows. Rows should still be deleted when the row count shrinks.

Today resize_cells resizes every row to cols_, so SetColCount with a smaller number truncates each row's vector and throws those strings away. Growing the count again only adds empty strings. The header comment says the same thing: cells beyond a smaller size are dropped. I want columns to behave like a view. Each row vector should only grow, when it is shorter than cols_, and never shrink. Cells then sit past cols_ while they are hidden. Rows should keep their current behaviour and be deleted, so cells_.resize(rows_) stays as it is. A row that returns through SetRowCount is then empty, and that includes its hidden cells.

Hidden cells create a problem for SetRowDelimited. It currently writes only the first cols_ entries, so stale hidden cells would come back after the text is supposed to replace the row. It should assign the row fresh at cols_ width and then fill in the pieces. Cells must still read as empty while their column is hidden, and writes past the column count must still be ignored. Those paths probably need a look, to check that they bound by cols_ and not by the row's size. The tests should pin down these cases. A value hidden and then shown again returns. A write made while its column is hidden does not stick. A row shrunk away and brought back is empty. A delimited row loses its hidden cells. The header comments need to describe all this.